The core exception class reaches straight into the platform layer for everything it reports: the last system error code, readable type names, the backtrace, and the text for errno and system error codes. That ties the core library to platform code, so core cannot be built or tested without it, and a test cannot control what an exception reports. The exception should get these facts through the core library's own dependency instead. Its report should say the same things as today, and the backtrace depth should be explicit.

Right now the exception's constructors save errno and then read the last system error through `sys::lastErrorCode()`. They name the error type with `sys::readableTypeName`, and `init` stores a backtrace from `sys::captureBacktrace (2)`, skipping `init` and the constructor. `report()` also uses the platform layer. It uses `sys::readableTypeName (typeid (*this))` to add the `[ownType]` suffix when the stored type differs. It uses `sys::errnoDescription` and `sys::lastErrorDescription` to describe the saved codes, and it calls `sys::captureBacktrace (2)` again when the stored frames are empty. All of this comes in through the platform header `system_errors.h`. That header is the only reason a core file depends on the platform directory.

I plan to add a small core-level header, `error_facts.h`, with an accessor, `errorFacts()`, that returns an object offering the same five operations. The exception will call through it. I could instead keep including the platform header, or put per-OS `#ifdef` branches inside core. Neither one removes the dependency, and neither lets a test give the exception chosen codes, descriptions or frames. The same separation shows up nearby. `ChildProcess` and `SerialPort` now keep their OS-specific state in a private `Impl`. Settings are reached through a store accessor that finds the first store built. So an accessor that the platform side provides fits the direction the code is taking.

Ordering matters. errno has to be read before anything else runs, and I keep that: `savedErrno` is taken first. The last-error read now goes through the accessor, though. If calling `errorFacts()` itself could disturb the last system error, for example on first use, the saved value would be wrong. I need to check that the accessor does nothing before it hands back the object. `captureBacktrace` will take the frame cap explicitly as `(2, 20)`, in both places where it is called, so the stored capture and the fallback capture use the same limit. I also have to check what `errorFacts()` returns when no platform provider is installed. A core-only build or test should still get usable answers, such as empty descriptions and no frames, and not crash. The report already handles both cases: it falls back to "unknown error #n" for empty descriptions and skips the backtrace section when there are no frames.

A test should install a controllable provider and check several things: the last error code it reports is saved at construction; the type-name suffix appears only when the names differ; an empty description turns into the "unknown error #" text; and an empty stored backtrace leads to a second capture with skip 2 and cap 20. The platform provider still needs checking to confirm it gives the same answers the old `sys::` functions did.